A V2 group write only ever stops at its timeout. If the printer goes quiet partway through, the write sits out the whole timeout, and with a long timeout that can be an hour. When the time runs out after packets have gone that the printer never confirmed, the write returns 0 but keeps the link, even though nobody knows what the printer now holds. A write of zero packets also waits out the full timeout.

V2 writes should instead end soon after the printer's last word, whatever their timeout. When the printer cannot confirm what it received, the link should end as failed, the same way V3 writes already behave.

Today `SendGroup` computes a single deadline from `timeout_ms` and loops until `clock_->Now()` passes it. It breaks out early only when a received count arrives. When there is nothing to send, it waits on `changed_` until that deadline. After the loop it returns `count` if `received_count_ == n`, and 0 otherwise. Nothing in this reacts to the printer going silent. Nothing distinguishes a printer that provably holds everything that went out from one that might hold some of it and not the rest. A 0 return in the second case leaves the link alive in an unknown state. With `n == 0` no report can ever complete the group, so the write just waits out the timeout.

The V3 engine already solves the same problem for credits. Its time is up at the deadline or after a silence, then it settles, and it fails the link when chunks remain unaccounted for. I am pulling that logic into a shared `WriteTimeUp` helper that gives `Up`, `SettleOver` and `WakeAt`, and using it here. One copy keeps the two engines' timing rules, `kSilenceMs` and `kSettleMs`, consistent. V3 passes "owed" only while credits lag behind chunks sent. V2 passes true always, because in V2 every printer frame steers the group and the final report is always owed. Silence therefore always counts.

Deciding "the printer holds what went out" needs state V2 does not track yet. I am adding `unconfirmed_`: data bytes sent whose space the printer has not given back. It is reset in `BeginGroup` and grows by `m` only when a packet goes out for the first time (`newly_sent`), because the printer returns a packet's space once, when it takes the packet in. It shrinks in `ActOnFrame` on the 0x01/0x01 free-space frame by the amount returned, clamped at 0 with `std::max`. I am also adding `last_heard_`, stamped for every frame `ActOnFrame` acts on; frames it returns early for do not count. Since that stamp uses `clock_`, the header comment on `SetWaitClock` must say the clock is set before the printer's first frame, not merely before the first write.

Once time is up there are three cases. If `unconfirmed_ == 0` and `unsent_ > 0`, the printer holds every packet that went out, and the group cannot complete without the ones never sent, so I return 0 and keep the link. Otherwise I keep waiting until `SettleOver`. If no report has come by then, I unlock the mutex before calling `link.EndFailedLink()`, so the link is never called under the lock, and return 0. A received count seen at any point returns at once: `count` on a full match, else 0. The post-loop return goes away, and `n == 0` returns 0 before any waiting. Waits use `time.WakeAt(last_heard_, true)` so the loop wakes at whichever comes first, the silence boundary or the deadline. Probably `WriteTimeUp` measures silence from the later of `start` and `last_heard_`, so the default-initialised `last_heard_` before any frame is harmless, but I should confirm that in the helper.

The `WriteGroup` header comment needs to describe this: when time is up, what counts as confirmation, and that the link ends as failed without it.

For testing, the fuzz harness should let a seed bit give writes an hour instead of 2 s. It should record when the printer last spoke, and require every write to end within `kSilenceMs + kSettleMs` of the later of start and last word. The slack needs about 200 ms for the driven clock's steps of up to 100 ms. That pins down that no timeout, however long, keeps a silent printer's write alive. The existing invariants on free space and the retry list should still hold.